A line that names a file (the `lf` request, e.g. ". \tlf 1 ./note.viqr") is sometimes not recognised when it falls near the end of a window that the fast walk scans, or near the end of a read block. When that happens, the output differs between the fast kernels and the byte-at-a-time path. Such a line must be found wherever it falls, in both VIQR and UTF-8 input, so that every kernel gives the same output as the slow path.

Today the walks' maps flag a place only when they see a newline, a control character and then a blank or an `l`, via `may_name_file_after`, and that check reads two bytes ahead. The pattern can be split across the end of a window or a block, or its newline can fall before the window begins, since the walk starts a byte into the file. Also, `scan_turns` resets the line state to Start only when the fast path's last byte taken is '\n'. If the fast path stops inside a line, the naming state is lost. I plan to have the maps look for the request name "lf" itself, which is rare in text. From there I look back over blanks to a control character and newline with `naming_line_start`. After the fast path, I rebuild the naming state from the last newline it took. `TextEnd` probably needs to keep only the bytes of its last lines and read them on request, so the last line can be reread.

The test pins this down. It places the request's name at every byte from 12 before to 4 after 4097 and 65536, for both input forms. It checks that the slow render keeps the line, and that every kernel's output equals the slow one. The 300 trailing bytes keep the read going past the line.